Recovery commands that write to a folder can only refuse or go ahead. Sometimes the destination check cannot tell which disk the folder is on. In that case the app should ask the user rather than refuse outright or write silently. The call should come back with a question in place of starting anything, and leave the app idle. The page should then be able to repeat the call with an "acceptRisk" boolean to say yes. The tests for the one-operation rule must cover this and show it cannot leave the app stuck as busy.

Today a worker command's body returns either a refusal or a started job. The job is a bare lambda that captures app.state.busy and must store false itself when it ends. The GatedWorker helper in these tests copies that pattern: it waits on its gate, then clears the shared flag by hand. Workers are moving to a lambda that receives an Operation&. Judging by the sort and backup workers, which lose their busy captures and their reset_cancel calls, Operation probably now owns the end of the job, the stop requests and the progress. So GatedWorker should only wait on the gate inside a Launch::start taking Operation&, and it no longer touches busy. Its App argument becomes unused, which I mark with (void)app.

The new outcome is a third answer, Launch::ask. It carries a question, and the call returns it as {"confirm": "<question>"}. Busy must be released exactly as on a refusal, and no worker may start. The answer comes back as the acceptRisk argument of type flag. The shared kAcceptRisk spec says it is false when absent. I test with an inline CommandSpec so the test stays independent of the real destination check.

The test pins four things. First, with an empty object the result is the confirm payload, the app is not busy, and the worker count stays at 0. Second, an integer 1 for acceptRisk is rejected with texts::argument_mistyped naming "un booléen", so the flag does not accept truthy numbers. Third, with true the call returns null. Fourth, after join_workers exactly one worker has run.